Every per-pixel transform (copy-channel, lut, desaturate, hsl, multiply and so on) makes a full copy of the image before it writes its result, even though the caller no longer needs the input. On large images this doubles peak memory and adds a needless copy. The transforms should work on the image they are handed and write the result in place.

Today the copy-channel transform is a lambda that takes `const Image&` and calls `CopyChannel(image, from, to)`. That call forwards to `CopyChannelFrom`, which starts with `Image out = image;`, so a full pixel buffer is copied every time. The other transforms follow the same pattern through `ApplyTable`, `DesaturateImage`, `MultiplyImage` and the rest. I am changing these ops to take `Image` by value. Each transform lambda then takes `Image image` and passes `std::move(image)` on to the op, so the runner can hand its buffer over without a copy. That needs `<utility>` in every file that calls `std::move`. I am also changing the `Transform` type's signature. The runner probably needs a look to make sure it moves the image in.

`CopyChannel` can't just forward to `CopyChannelFrom` any more. Once `image` is moved into the target, the same object can't also be passed as the source. So I give it its own `ChannelCopy` call with one buffer as both source and destination. I rely on the fact that each byte of `from` is read before the byte for `to` is written, and I note that in a comment. A test should pin down that copy-channel gives the same output as before, including when from equals to.